Applications querying an opened EnvelopedData can only list key-transport recipients through the recipient count and info parameters; key-agreement recipients (used by GOST envelopes) are invisible. They need the CMS recipient count and info parameters, CMSG_CMS_RECIPIENT_COUNT_PARAM and CMSG_CMS_RECIPIENT_INFO_PARAM, to see every recipient.

This header declares the message-parameter helpers that CryptMsgGetParam dispatches to: msgRecipientCount and msgRecipientInfo, alongside the signer and certificate ones. The older recipient parameters report key transport only, so an envelope whose only recipient uses key agreement reports zero. The fix is to declare two more helpers, msgCmsRecipientCount and msgCmsRecipientInfo, with the same signatures as their siblings, and route the new parameters to them. I am adding a separate pair instead of widening the existing pair, because callers of the old parameters expect a CERT_INFO and a key-transport-only count. The new info is a CMSG_CMS_RECIPIENT_INFO, and a recipient kind other than key transport or key agreement fails with CRYPT_E_UNKNOWN_ALGO. The comment should say so.

Other pieces also need to change. The wincrypt-style header needs the parameter numbers and the CERT_ID and recipient structures. The dispatcher needs its two cases. The implementation probably lays the result out flat under the sizing protocol, with the encrypted keys left empty. Tests should cover three cases: key transport, key agreement with an originator public key, and key agreement with an originator certificate. For each, they should pin the choice, the originator identifier, the recipient serial number, the algorithm OID and the keying material length. They should also check that the old count stays at zero for agreement.